The address book window can import and export contacts, but it has no way to keep them in step with a CardDAV server. Users need a two-way sync that they can start from the grid's context menu. The server password should be kept in the desktop keyring rather than typed in every time. Tests must be able to give the window an in-memory keyring.

Today the window's Services bundle carries the prompter, the phone dialer and an optional dialogs object, and the grid's context menu offers only the contacts import and export. I want a Sync… item after a separator in that menu. It calls a new MainWindow::syncWithServer, which builds a sync action over the data module and the prompter, runs it under guarded so errors show in the standard display, and then gives focus back to the grid. If there is no module yet, it does nothing.

The password needs a home. I add an optional platform::SecretStore pointer to Services, forward-declared in the header. It follows the dialogs pattern: when it is null, a DesktopKeyring made on the spot is used. That keeps the real keyring out of tests, which can pass the fake store and also switch it to "unavailable" to act as a desktop with no keyring. I also update the comment on gridMenu. A test should check that the SyncItem action exists and that the fake store receives the password.